When an HTTP text request hits its deadline or phase timeout at the moment the reply arrives, the reply reader can still start after the caller has already given up and returned. The caller then reads nothing, while the reader works on a reply nobody will use. Also, a background worker stops being counted as running while it still holds the exchange and whatever the reader produced. The caller should either wait for a reader that has started or be sure none will start, and workers should count as running until everything they hold is released.

Today the waiting loop in the exchange checks the atomic `reading` once time is up: if it is set it keeps waiting, otherwise it returns. On the worker side, `run` checks `shouldStop()` and then sets `reading` and calls `readReply`. Nothing orders the two, so the caller can see `reading` false and leave, and the worker can then pass its stop check, which was done earlier, and begin reading. Both atomics are correct on their own, but the check-then-act on each side is not. My fix puts both decisions under the existing `lock`. When time runs out, the caller takes the lock. If the exchange is `finished` or not `reading`, it sets `cancelled` (unless finished) and returns. Otherwise it continues waiting. The worker takes the same lock, rechecks `shouldStop()` there, and either drops the reply or marks `reading`. `readReply` itself runs outside the lock, so a slow reader never blocks the caller's timing check. `shouldStop()` probably consults `cancelled`, and I still need to confirm that, because the handshake depends on it. `reading` stays atomic, but I'll comment that it is written only under the lock.

Separately, the detached thread lambda holds `exchange` until the lambda is destroyed, which is after `--workersRunning`. I'll make the lambda mutable and reset the pointer before the decrement, so the exchange and the reader's captured results are gone while the worker is still counted. Tests should cover a timeout racing reply arrival, checking that the reader either completes before `perform` returns or never runs. They should also check that `workersRunning` reaching zero means the exchange has been released.